On Linux the playback timer relies on a kernel timer, and that timer needs a file descriptor. When the process has none left, creating a timer should still give a working timer, one that keeps the same drift-free schedule where tick k never comes before k intervals from the start. It should fall back to the precise QTimer path instead of failing or never ticking. A test should prove this.

Today QtTimer keeps ticks on a schedule counted from the start. On Linux it lets the kernel wake the event loop at each due moment. Elsewhere, or when built with ZARLIN_SPIN_TIMER, a precise QTimer wakes the loop a millisecond early and the timer waits out the rest on the clock. Wakeup is a private nested class of QtTimer. The Linux path probably assumes the kernel timer's file can always be opened, so a process at its descriptor limit gets a timer that cannot wake. My plan is to pull Wakeup out as an abstract interface with At and Cancel. Then the timer can try the kernel-backed one and, if it cannot be made, fall back to the QTimer-based one, and choosing between them stays a construction-time decision. The header comment now says the fallback also covers "where the kernel gives no timer". The source file's construction logic still needs a look.

For the test, I add an outOfFiles column and a "7 ms, out of files" row to tickKIsNeverBeforeKIntervalsFromTheStart. The test lowers RLIMIT_NOFILE to a soft limit of 64 and keeps the hard limit. It then calls dup(0) until that fails, so the process has no descriptors left, and makes the timer in that state. Right after MakeTimer it closes every taken descriptor and restores the original limit, so the clock and the rest of the run are unaffected. The existing assertion then pins down that the fallback timer also never ticks before k intervals. The other rows pass false so they run as before.